Two benchmark programs each set their own defaults for interleaved, repeated runs, and they behave differently. In this one, passing any repetitions flag also drops interleaving and aggregate-only reporting. Both should default the same way, with command-line flags taking precedence.

Today main copies argv and looks for any argument containing "repetitions" using strstr. Only if none has it does main put the three default flags after argv[0]: three repetitions, random interleaving and aggregates-only reporting. So asking for a different repetition count silently loses interleaving and aggregates. The copied vector also has no null at the end, and argc is set to its full size. The other benchmark's withDefaults works differently. It always puts its defaults first, with nine repetitions, and appends the user's arguments after them, so Google Benchmark's last-one-wins rule lets the user override any single flag. It also ends with the null an argv needs.

I want both programs to call one shared helper in benchdoc that takes the repetition count and follows the always-prepend rule. Because the returned vector ends with the terminating null, argc here becomes size minus one. Forgetting that would pass the null as an argument. With strstr gone, <cstring> can go too. <algorithm> may still be needed elsewhere in the file, so I need to check before touching it.

A test should check four things. With no user flags, the three defaults and the given count follow argv[0]. User flags come after the defaults. The last element is null. The count excludes that null.